When the program's packer is given a folder as a relative path, the names stored in the package probably do not come out relative to that folder, so the package does not restore cleanly elsewhere. Packing should behave the same whether the folder is given relative or absolute. Entries should be named like "DATA\urunler.dat", and restoring into another directory should reproduce exactly those files.

Today ArchiveWriter::collectFiles and ArchiveWriter::write take the folder path as given and build a QDir root from it. Meanwhile collectFiles already turns the exclude path into an absolute path with QFileInfo before comparing. So with a relative folder, the walked paths and the root the names are cut against probably do not agree in form. The names then likely keep a leading "kaynak/" or come out odd, and the exclude check probably never matches. I could make every use site cope with relative paths. The simpler fix is to resolve the incoming folder once with QFileInfo(...).absoluteFilePath() at the top of both functions, and use that everywhere after. I'll rename the parameter to folderPath so the resolved local can keep the name folder and the rest of each body stays the same. Resolving happens against the current directory at call time, which is exactly what a caller passing a relative path means.

The test has to pin this down end to end. It creates kaynak/DATA/urunler.dat (50000 bytes) and kaynak/DATARSM/b.jpg, then switches the current directory to the root. It packs "kaynak" by its relative name and restores the current directory right after the call, before any check can fail. It then checks that inspect lists exactly "DATA\urunler.dat" and "DATARSM\b.jpg", and that restore into the target reports ok with two files and identical contents.

Separately, the download cancel tests wait on a progress signal that may never arrive for a held response. They should instead wait until the server has seen the request, and the transfer one should also check the transfer is running before cancelling.